Files opened from the command line or by drop keep relative names such as "./demo.pm". The window caption, the recent files list and the stored dialog names then only work from the folder the program started in. Names should be made absolute the way the open dialog gives them. The PM or GDFS dialog should also propose the file next, as if it had been chosen there.

Right now openByName passes each name through unchanged to fileKindOfName and openFiles. A relative name reaches the caption, the recent files and the settings as it stands. Once the working folder changes, or the program starts from somewhere else, that recent entry no longer opens its file. Choosing the same file again through the dialog gives an absolute name, so it probably makes a second recent entry for the same file. I'll resolve each name with QFileInfo::absoluteFilePath at the top of the loop. That way the kind check, the vCard grouping, the warning and openFiles all see the same absolute form. Resolving later, inside openFiles, would also touch dialog-chosen names, which are already absolute.

After a PM or GDFS file opens, I'll set openPmDialog.fileName or openGdfsDialog.fileName to it. The header comment needs to say that relative names are taken from the current folder. A test should change the current folder and open "./demo.pm". It should then check the caption, the stored PM dialog name and its value in the settings file. It should also check that reopening through the dialog leaves one recent entry, and that the entry opens from another folder.